When saving credentials fails because the keyring has no default collection, the user gets only the raw error. That happens when no keyring was ever created, or the prompt to create one was dismissed or could not appear. The message should say plainly that there is no keyring to save in.

In store_credentials, secret_service_store_sync is called with the credentials schema, the attributes, the label and the value. Any failure goes straight to fail(describe(error, deadline)). If the default collection does not exist, the service would normally prompt to create one. When that prompt cannot be shown, for example in a headless session, or the user dismisses it, the store fails. The described error alone probably does not tell the user that the real problem is that no keyring exists. I already have is_gone for recognising this kind of error, so I reuse it on the failed store and put "there is no keyring to save in: " in front of the described error. I keep that description, because it still carries the underlying cause and any deadline context.

Every other failure keeps the plain describe path. The cleanup of the old entry under another user name still runs only after a successful store. I should check that is_gone matches the error the service actually returns for a missing default collection, not only for a missing item. A test should pin two things. A store into a session with no default collection must produce the new prefix. An unrelated store error must produce the message unchanged.